The SuperFlow export reader needs to handle three kinds of files correctly. First, some exports end their lines with a carriage return alone, and a reading in such a file should come out with the right RPM and torque. Second, a torque line too short to reach its value field should give a torque of zero, whatever the next line holds. Third, a file that stops after the third line of a reading, with that line ended, should not produce an extra reading. Readings from real exports must not be invented or corrupted.

The reader splits the export into lines, skips a header that ends after the second line-feed line, and then reads each reading as a group of four lines. The first line holds the RPM and another line holds torque at a fixed field. A group cut off by the end of the file ends the data. I suspect three weak spots. Line ends are probably only recognised as CR LF or LF, so a file that uses a bare CR would merge into one long line. The torque field is probably taken by offset into the byte stream rather than into the line, so a short "Torque" line could reach into a following line of digits. And the end of the file right after a terminated line may be counted as one more, empty line, which would complete a group that should stay incomplete.

I want one rule for line ends that applies everywhere: CR LF, CR alone, or LF alone each end a line. Only text after the last line end counts as a further line. Field extraction should be bounded by the end of its own line, and a field that lies past that end reads as no value, so torque stays 0. I'd rather fix this in the line splitter than special-case each reading, because the header, the RPM and the torque all depend on it.

The tests should cover these cases. A file whose data lines end in a bare CR, with a reading of 2000 RPM and 150 torque, should give exactly one reading. A "Torque" line followed by thirty 7s should give torque 0. A file with two full groups plus three lines of a third, the last ended by CR, should still give two readings. The existing cut-off and header-only cases should keep their counts.